The layout guard on recording writes lets a write land inside an ECG segment record. It only refuses a write that covers the byte where a record starts. A write into the middle or onto the last byte of a record goes through and corrupts the ECG data. Any write that touches any byte of a segment record should be refused.

Today write_respects_layout refuses writes over the directory, over blocks that hold data, and over any entry in segment_starts_ that falls inside [offset, end). It uses lower_bound to find the first start at or after the offset. Nothing stops a write that begins after a record's start but before its end. The cause is that the guard knows where records start but not how long they are. I can look backward from that lower_bound position through earlier starts and ask segment_record_end for each one. If an earlier record ends past the write's offset, the write is refused. A record is at most kMaxSegmentRecordBytes long, so the loop can stop at the first start that lies that far back, which keeps it cheap. That constant has to be defined with the segment format, and segment_record_end has to be exposed in the segment reader header.

Computing real record ends is better than refusing everything within the maximum length, because a write just past a short record has to stay allowed. The comment on guard_layout should now say "any byte of an ECG segment record". The tests should use a record with 0 code bits, which is 17 bytes long. They should show that a write at +5 and a write onto byte +16 are refused, and that a write at +17 is accepted.